When the editor is freshly opened, the first click on a microphone pad's angle button (the wrench) is sluggish. The pad's new picture is decoded only at the moment of the click, and that decode alone can take a few hundred milliseconds, so the UI visibly stalls. The first click should feel as quick as later ones. We also want a benchmark of this first click that covers both clicking immediately after the first paint and clicking after the editor has been on screen for a while.

Today the pad picture for the other angle is probably fetched through the picture cache only when updateMicPadImage runs after the toggle. On a cold cache that means a large decode on the message thread. The header comment gives the cost as 200–370 ms, and that time is spent between the click and the repaint. I want the editor to decode each side's other-angle picture ahead of time, once it is actually showing. The work should run on a single background ThreadPool thread, and the results should be held in padPicturesAhead_. Holding the images there keeps them referenced, so releaseUnusedImages doesn't evict them and the click finds them warm. Starting this from timerCallback when isShowing() is true means an editor that is built and dropped unseen decodes nothing. The result comes back via callAsync, guarded by a SafePointer. The pool member is declared after padPicturesAhead_, so it is destroyed before it and its job cannot outlive the images it writes to.

The benchmark should isolate this path. In each iteration it clears unused cached images and builds a new editor on the desktop. It calls timerCallback once to kick off preparation, then pumps messages for 0.2 s plus the argument in ms. Then, timed, it triggers a click on micAngledOnButtonA_, dispatches messages until the toggle state flips, and paints the whole editor into an image. Arg 0 measures a click right after the first paint, when the background decode has had only 0.2 s. Arg 1500 gives the decode time to finish, so it should show the win. Tearing down the editor is excluded from timing.

Edge cases need care. The lookup must report an error if the control isn't found rather than crash. The wait loop should yield when the queue is empty so it doesn't spin. Sampling a pixel keeps the paint from being optimized away.